Raising an alert takes a long call that repeats boilerplate at every site: a leading zero, the unit string, `__LINE__`, and the kind pushed to the end. The UI callbacks are also loose global function pointers spread across files. Alerts should be shorter to raise and harder to get wrong, and the UI hooks should live in one place, without changing behaviour.

This widget file declares a private `unit` string. Its slider check calls `show_alert(0, "Too many sliders!", "", "", "", t_alert, unit, __LINE__)`. `install_widget_hooks` assigns the separate globals `key_handler_hook`, `focus_clear_hook` and `focus_registry_hook`, and it also calls `install_alert_window()`. Every other unit repeats the same alert pattern. Most of the loose hook globals are defined in the main window file alongside unrelated state, while `tman_progress_hook` is defined in the texture manager. I'm moving to a per-file `ALERT_UNIT` declaration and an `ALERT(kind, t1..t4)` macro, so the unit and line are filled in automatically. The kind goes first, where it is easy to read. The hooks go into a single `ui_hooks` struct, with its fields named `key_handler`, `focus_clear`, `focus_registry`, `installer_frame` and `texture_progress`.

Dropping `install_alert_window()` from here is deliberate. Wiring the alert window probably belongs in the alert or window code now, and I still need to check that it is installed somewhere else before any alert can show. Other users of these hooks have to switch to `ui_hooks` too: the main window's focus clearing and key delivery, the test screen's key-handler chaining and frame hooks, and the texture manager's progress callback. A test should raise an alert through F12 and the alert test screen, and check that it still appears and is dismissed. It should also check that the key handler chain still reaches the toolkit.